The picture decoding pieces the convert tool depends on live in the platform layer today, next to the Qt-specific readers, even though the tool and the charart code use them only as plain byte-in, pixels-out helpers. These are the decoder, the pixel view, the file-failure mapping, the limits and the module hook. That coupling makes a command-line converter look tied to the Qt platform layer and blurs which parts are portable. The decoding code should sit in core alongside the POSIX file reader. Callers should use it from there, and converting a picture should behave exactly as before.

The convert command reads the image with readWholeRegularFile, bounded by kMaxPictureFileBytes. A file failure becomes a picture failure through pictureFileFailure. The bytes then go to readPicture with kWhiteBackground and readWithQtModule, and the result is wrapped in PicturePixels for previewText. The file-reading part already comes from a core header, core/files/posix_file.h, though it is spelled platform:: here. Everything after it is spelled platform:: and comes from platform/pictures headers, including one called qt_module_reader.h. Nothing in this path needs Qt types directly. The only Qt-flavoured piece is the module reader passed in as a function. So the split between core and platform is in the wrong place.

I'm moving the decoder, pixels, failure mapping, limits and PNG row helpers under core/pictures, in namespace core. The module hook goes there too, under the name picture_module.h, and readWithQtModule keeps its name. In this file that means swapping four includes and renaming namespaces. This touches the previewText and unreadable signatures, the FileFailure/PictureFailure checks in convert, and the construction of PicturePixels. The control flow stays as it is. Each failure still reaches printPictureFailure and returns InputUnreadable, and a missing preview still returns Usage. I considered keeping platform:: aliases that forward to core so call sites stay untouched. But that would keep the wrong dependency visible in tool code, and the tool files are few enough to update directly.

Other callers need the same treatment. art_input.cpp gets the same include and namespace swap in readInputBytes and openInputPicture, including kMaxPictureFileBytes, pictureFileTooLarge and PictureError::Unreadable. The page-picture code needs core::withinPictureLimits, core::composeOver, core::Picture::zeroed and core::readPicture. I'll also fix its stale comment that points at msubs.h so it names cell_rule.h. The remaining platform sources, picture_file.cpp and its tests, keep their own namespace. They get using-declarations for the core names so their bodies stay unchanged, and they keep including the Qt picture reader from platform. The build files and any other includes of the old headers probably need a look too, since a stray platform/pictures include would fail to compile.

Behaviour should not move at all, so the existing tests are the check. Conversion of a good image should give the same preview text. Missing or oversized files should still report their failure and exit with InputUnreadable. An out-of-range cursor should still give Usage. In the page picture, a GIF whose still frame fails with TooLarge should still get its size message. The tests only need their includes and qualifiers updated.